Reading pixels back from a video bitmap held by a display adapter always fails with the read-video-pixels error today. Copies, pixel reads and backing up hardware brushes therefore break once an adapter keeps bitmaps itself. The adapter should be asked for the pixels so these reads work.

At present qxReadBitmapPixels returns ERR_READVIDEOPIXELS when bitmap->video is set and attribute 22 is zero. So a bitmap whose pixels live in the adapter cannot be read at all, even though the adapter exports ReadVideoPixels and FreeVideoPixels entry points. Locking the bitmap will not help, because the host has no pixels to lock. The fix is to call the adapter's own entry points. In this header I need to declare the record they exchange and the two function-pointer types. The record carries a version field, which is 2 on entry, plus the pixels pointer, a pixel format from 10 to 13, the pixels per row, and the synced value.

On the reader side I will pass the native handle from attribute 20 and a record whose version is 2 and whose other fields are zero. A missing entry point, a zero return or null pixels gives the error. The copy happens only when pixelsPerRow is at least the bitmap width. After a successful read, the release function runs whenever one is provided. The test adapter needs real AllocVideoBitMap and ReadVideoPixels. A test should check that reading back yields the ARGB values that were allocated.